Loading railways reads every railway line file up front. When the whole country is selected, that is a lot of disk work before anything appears. The railway load should stay quick. The files should be read only when the line-file list is actually drawn.

There is a second problem. When the railway list is set some other way, such as from a project file, the texts never get read, and those railways are silently skipped.

Right now TOpen::RailRoadSet resizes RailTexts and calls ReadLineFileText for every file in RailFiles. DrawLineFiles then skips any index beyond RailTexts or whose header fails to parse. So the cost is paid at load time even if the list is never drawn. Any path that fills RailFiles without going through RailRoadSet leaves RailTexts short or empty, and those railways drop out.

My plan is to make RailRoadSet only clear RailTexts and a parallel RailTextRead flag vector. DrawLineFiles then reads each file the first time it is reached and marks it done. That way each railway load triggers at most one read per file. Files skipped by the JR filter are never read until the filter allows them. A per-entry flag is better than testing for an empty string, because an unreadable file would otherwise be retried on every draw.

DrawLineFiles also has to resize both vectors when their sizes don't match RailFiles. That covers the project-file case. The header comment needs rewording too.

The whole-country test reads RailTexts directly, so it must call DrawLineFiles first. It should pin down that every text is filled after drawing.